When the focus is in an edit, combo box or list of the dialog, pressing Q or W scrolls the view, but the keystroke then also goes on to the focused control. An edit gets a stray "q" or "w" typed into it, and a combo box or list jumps to an entry starting with that letter. The scroll keys should scroll and nothing else.

Right now, PreTranslateMessage sends every WM_KEYDOWN to the dialog itself, where OnKeyDown scrolls left for 0x51 (Q) or right for 0x57 (W) and moves the focus to m_eventList. After that the message still falls through to CDialog::PreTranslateMessage and gets dispatched to the control that had the focus. So an edit types the letter, and its value is probably lost once the focus moves away. A combo box or list does its incremental search and picks an entry. The fix is to return TRUE for those two virtual keys after the SendMessage, which ends the key press. Every other key keeps the present path. I'm giving the codes names, kKeyQ and kKeyW, so the check in PreTranslateMessage and the one in OnKeyDown can't drift apart.

Filtering only in OnKeyDown wouldn't help, because OnKeyDown has no way to stop dispatch. Only the return value of PreTranslateMessage can. Alt-modified presses are a separate case, since they would arrive as WM_SYSKEYDOWN and not WM_KEYDOWN, and this branch doesn't touch them. A test should press Q and W with focus in an edit, a combo box and a list. It should check that the view scrolls, the edit text is unchanged, the selection stays put, and other letters are still typed normally.